The sources have drifted from the project's automated formatting style. Long single-line enums, data-driven test rows and initializer lists run past the column limit, and trailing comments are misaligned. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In this header the NodeSelection::Page enum declares all five values (StationGrid, PlanGrid, Listening, ReadingRoom, Kindle) on one line. The trailing comment on offlineLocalMessage is padded with two fewer spaces than the formatter wants next to the noLocalStationsQuestion comment. Neither affects behaviour. They are just places where the checked-in text disagrees with the formatter's output. I put the enum one value per line and pad the comment so the two comments align.

I'm applying the formatter's output rather than hand-tuning the layout, because any hand-made choice would just get rewritten on the next run. That reaches into the test files too, where long addRow chains and the optionValues initializer list break across lines. It is a whitespace-only change. Enum order, member defaults and the tests' data all stay the same. No new test is needed: the existing tests should still pass unchanged, and the formatter's check mode should report nothing left to fix.